The main window and the settings window each carry their own copy of the code that centres a window on the primary screen's free area. The centring should live in one shared place so both windows behave the same and can be tested.

Right now applicationDidFinishLaunching gets QGuiApplication::primaryScreen() and, if there is one, takes mainWC_'s frameGeometry, moves its centre to the screen's availableGeometry centre, and moves the window to the frame's top-left. SettingsWindowController::show does the same thing line for line. The widget kit already holds shared helpers like followPalette, so I'm adding a free function there: centreOnScreen(QWidget*, const QScreen*). It does nothing when the screen is null, which keeps the current "only if a screen exists" guard. Taking the screen as a parameter, rather than looking it up inside, lets callers pick it and lets a test pass nullptr.

Both callers stop including QScreen. The header only needs a forward declaration, and the implementation file includes QScreen. A test should check two things. First, a window at (3,5) stays there when the screen is null. Second, with the primary screen, the window's frameGeometry centre equals the screen's availableGeometry centre.